When a user picks an existing file in the save dialog, the monitor overwrites it silently. It should ask for confirmation before replacing an existing regular file, defaulting to not replacing it, so that a slip in the dialog does not destroy data.

The file dialog wrapper turns our filter strings into Qt's format in QtFilterText and runs the dialog in TFileDialog::Execute. Nothing in what I'm touching asks before an existing file is replaced. I'm adding a helper, ConfirmReplace, that takes the parent widget and the chosen path. If the path is not a regular file according to QFileInfo::isFile, it returns true without asking. That covers a path that doesn't exist yet, and also a pipe or a device, which is written to rather than replaced. For a regular file it shows a Yes/No QMessageBox::question titled "Confirm Save As", with No as the default, and returns true only for Yes.

I'm using a separate helper rather than relying on Qt's own overwrite prompt. That keeps the rule under our control, including the pipe and device exception, and the same prompt works whichever dialog backend is in use. I still need to check how Execute and the save callers use it. Probably they should call it after a save selection, reprompt or abort on false, and make sure Qt doesn't prompt a second time. A test should cover three cases: a missing path skips the prompt, an existing regular file prompts, and answering No cancels the save.